Quorvane decides at start whether a system tray exists, and it never looks again. If no tray is there at launch, the icon is never created. The panel then has no way in except as a window, and a tray that appears later, for example once the desktop's panel has loaded, never gets the icon. If a tray goes away while the program runs, the program may be left running with nothing on screen. The program should follow the tray as it comes and goes, so it is always reachable. Without a tray, the main window should offer the panel.

At the moment `start()` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. When there is a tray it creates the icon and returns. When there is none it sets quit-on-last-window-closed and shows the main window, and the icon is never built. Qt gives no signal when a tray appears or disappears. The answer at startup is therefore frozen for the whole run, and a session whose tray starts later gets no icon at all. The panel opens either as a popup at the icon or as a small window, but without a tray nothing in the main window leads to it.

My plan is to always create the icon, because Qt embeds it once a tray shows up, and to poll. A `QTimer` member, `trayWatch_`, calls `followTray()` about once a second. `followTray()` compares `trayShowsIcon()` with the last answer, kept in an optional `trayShown_` so the first call always acts. When the answer changes, it works out a `PanelAccess` from the pure function `panelAccess(trayShows, anyWindowShown())`. That result decides whether closing the last window ends the program, whether the main window offers the panel, and whether the main window has to open now. The decisions go into a small value type in the presentation layer so they can be unit-tested without Qt windows. That is better than spreading the branches across `start()`, and better than trusting the startup check.

Edge cases. A tray that vanishes while only the panel or the settings window is open should not force the main window open, so `anyWindowShown()` checks all three windows. When the main window is created later, it has to receive the current `offerPanel` state. Opening the panel from the main window's control means anchoring it to that control instead of the tray icon, so I store `panelAnchor_` as a `ScreenRect` (empty means the pointer) and have `panelAnchor()` choose among them. That needs the popup placement header here. `keepPanelOnScreen` keeps the panel window inside the available area of its screen after the window decoration is added. The quit shortcut helper is replaced by shared window keys, so `addQuitShortcut` goes away.

Tests should pin down `panelAccess` for all four combinations of tray and shown window. In particular, with no tray and no window shown the main window opens and closing the last window quits. With a tray, the panel pops up at the icon and the main window does not offer it.